The main window gives Alt with a letter to its toolbar windows even when a menu uses the same letter. Alt+R opens Receivable Entry instead of the "&Results" menu, and Alt+A opens Assessment instead of "&About". Menus that share a letter with a toolbar button therefore cannot be reached that way, and the keys disagree with the captions on the menu bar. The menu's letter should win. Assessment should open by Ctrl+A and Receivable Entry by Ctrl+R, so that someone working by keyboard alone can still reach every window and every menu.

The keyboard test for the main window now asserts the old rule. Alt+A must bring up frmAssessment, and Alt+R must bring up frmReceivable, with a comment noting that "&Results" has the same letter. So the toolbar mnemonic shadows the menu mnemonic. The fix in the program is to let the menu take the shared letter and to give those two toolbar windows Ctrl shortcuts instead. I still need to look at how frmMain registers the toolbar mnemonics so the menu letters are not shadowed. Other tests that reach Receivable Entry by Alt+R, such as the receivable road, have to move to Ctrl+R as well.

For this test, the first new part shows the menu winning. Alt+A should make frmAbout loaded and visible. I close it and wait until main is the active window again, because otherwise the next key goes to the wrong place. Alt+R should leave the menu bar's active action on mnuResults->menuAction(), and two Escapes back out of the menu bar's keyboard mode. Calling modal.allConsumed() with nothing queued confirms that no modal toolbar window appeared along the way. The second part then drives the same two windows with Ctrl+A and Ctrl+R, keeping their existing scripts: the close question on Assessment and Alt+C on Receivable. The header comment should state the new rule.

One edge case worries me. Ctrl+A usually means select-all inside a text box, so it needs checking whether the shortcut fires only from the main window or also steals the key from editors. The companion test checks that a menu shortcut like Ctrl+E works from a text box and a grid editor without changing what was typed there, and that Alt+R opens Results even when the charge window is in front. That covers the context question for the menu letter.